Several test and benchmark sources no longer match the project's clang-format style. Long calls such as CHECK_OR_RETURN with string concatenation, brace initializers holding interface_luid calls, and lambdas passed to std::all_of are wrapped by hand in ways the formatter would not choose. Some include blocks are also out of order, and some trailing comments are misaligned. Running the formatter over these files rewrites them, so style checks flag them and unrelated edits pick up noise. The files should be reformatted to match the configured style exactly, with no change in behaviour.

The kernel-backed world in this file builds veth pairs with peer.link. It sets each link's MTU and adds default routes through vrl::testing::ip. It then fills a BackendScene::Placement from if_nametoindex and platform::netlink::interface_luid. The contract test checks that every route row's NextHop family is kAfInet. All of this behaves correctly. The problem is only that the wrapping was done by hand. The formatter packs arguments up to the column limit and breaks in different places. For example, it keeps the far_name argument on the first line of peer.link, and it moves the whole interface_luid initializer onto its own line after the opening brace. It also keeps the std::all_of lambda on a single line.

I am not hand-tuning a few lines. I am running clang-format with the repository's existing configuration over the affected files, so the result is exactly what the tool produces. The same pass touches sibling files. The include block in one test gets reordered: the blank line after gtest goes away and cstdio moves into alphabetical order. A trailing comment on the peer field in BackendScene is realigned. Long CHECK_OR_RETURN calls in the adapter-manager and best-route tests are wrapped. A benchmark macro's line continuations are realigned. Fixing them all at once keeps later changes free of stray formatting.

Edge cases are about making sure nothing except whitespace and include order changes. The include reordering needs a look to confirm no header depends on an earlier include. The tokens stay identical everywhere else, including the CHECK_OR_RETURN codes 102, 103, 104, 10 and 11 and the string literals. No new tests are needed. The existing contract and root tests should build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.